Reading a frame re-parses the whole header file every time, even though most of its lines (scaler calibration, experiment and info blocks) are the same for every frame. Reading many frames from one header therefore repeats the same work. Values that do not depend on the frame should be read once per state of the file. They must still follow edits to the file, and every read must still print any warning it gives.

Copying a line today costs two window lookups. `CopyLineAt` calls `LineEnd`, which fetches the line's bytes through `Bytes`, scans them with `memchr` for the line feed and reports only a bool. `CopyLineAt` then calls `Bytes(offset, length, window)` again to get a pointer for `memcpy`. The second call is redundant: `Bytes` guarantees at least min(count, rest of file) bytes, and `length` is never more than the `want` already fetched. As I start keeping per-file values and reading only the lines that vary from frame to frame, line copies become a larger share of the work, so the double lookup matters more.

I'd rather not add a separate pointer out-parameter to `LineEnd`. Instead I'll turn it into `Line`, which returns the bytes it found, or null on a read error, and still writes the end offset into `*end`. Null replaces false in the same place, so error handling stays as it was. `LineOffset` just compares with nullptr and still returns `size_` on failure. `CopyLineAt` keeps its `offset >= size_` guard by calling `Line` only when the offset is below `size_`. The declaration comment in the header needs rewording to match.

The behaviour to pin down stays the same: lines end after the line feed, or at 127 characters, or at end of file, and copies are terminated with NUL. The broader test should read frames 1, 2, 1 from one file and check three things. Warnings must appear on every read. Values must stay right. After the file is rewritten with a new mtime, the new names, zeros, title and proposal must come through.